The source files are formatted inconsistently. Some switch cases in the key handler spread a single statement and its break over three lines, while others sit on one line. Trailing comments do not line up with their neighbours. Long signatures and calls wrap at different widths from file to file. We want every file to follow one consistent formatting style, with no change in behaviour, so diffs stay small and readable and nobody has to reflow code by hand.

In this file, handle_key switches on the SDL keycode. Cases such as SDLK_TAB, SDLK_RETURN/SDLK_KP_ENTER, SDLK_ESCAPE, SDLK_0 and SDLK_i, plus the default, each hold at most one short statement followed by break, yet each takes two or more lines. That makes the switch longer than it needs to be and looks different from the multi-statement cases. In window_resized, the trailing comment after panel_window_resized() does not line up with the comment on the get_window_rect line just below it.

The fix is to run the project's formatter across the codebase instead of editing by hand, so the result is reproducible. With short case labels allowed on one line, the single-statement cases collapse onto one line with their break. Cases with more than one statement, like SDLK_m, or with a conditional call, like the digit keys, keep their multi-line form. Consecutive trailing comments get aligned. The same pass rewraps long signatures and calls to one common column width in the resampling code and tests, for example decimate, rescale_rs and the lambdas. It also produces one odd result, "delete[] * work", which is still valid C++ and means the same thing. I'll leave that as the formatter outputs it rather than fight the tool.

Nothing semantic changes. Every case keeps its body and its break, so there is no new fall-through. SDLK_RETURN still falls into SDLK_KP_ENTER as before. No new test is needed. The existing tests, including the pixel-comparison assertions whose message formatting gets rewrapped, should pass unchanged and confirm the build still behaves the same.